When a series of tolerances is fitted on several threads over the same points, each thread learns only from the runs it made itself. With threads taking every fourth run, each one redoes most of the straight-search work that a single thread running the series in order would have done once. Every thread also builds its own copy of the window table. Parallel series should cost roughly what one series run in order costs, not that cost per thread. The lines they produce must stay exactly those of the plain search, including when the same series runs twice.

Today every TorvoStorage owns a TorvoWindowTable in `t.windows`. TorvoLongestStraights rebuilds it when `Build` reports a new point set and then calls SearchOne for each point from 2 to N−1. A search picks up from the per-point memo in `t.searched`, together with `searchState` and the `fitted*` slots. Those memos are only ever filled by that storage's own earlier runs. Blocks in the table are built lazily, guarded by a plain `built` flag. That is fine while one thread owns the table and wrong as soon as two threads share it.

The reason parallel series can be made cheaper is that a memo made at some tolerance holds at every tolerance from its own upward, whoever made it. Another thread's memo from a nearby smaller tolerance is just as good a starting point as our own, but today nobody can see it. I want one shared object per point set that holds the window table and, for each point, the last search any run made. Threads of a series ask for it at about the same moment. So a single process-wide `weak_ptr` to the last set, checked by content under a mutex, is enough. It also frees the set once no storage holds it anymore. A map keyed by every point set ever seen would be heavier and would buy nothing here. `Holds` compares points 1..n, because slot 0 is unused.

Each point gets a tiny spin lock that is held only while its slot is copied, which is far cheaper than one mutex for everything. Take copies the shared slot into the storage only when its `passDev2` is not above the run's `dev2`. It must also not lose to the storage's own memo: if the own memo is valid for this run and at least as close below, I keep it. Give simply overwrites the slot with the last search made. Runs mostly arrive in growing tolerance. When a new series starts from a small tolerance again, Take rejects slots whose tolerance is too high, so correctness does not depend on that order.

Sharing memos only helps if the smaller tolerances actually get ahead. So a run registers in a fixed table of followed runs with its `dev2`, publishes the next point it will search after each point, and clears that entry when it ends. Before searching point k, a run waits while some other run with a strictly smaller `dev2` has not yet passed k. Because the comparison is strict, two runs can never wait on each other, and runs with equal tolerance don't wait for each other. If the table is full, Begin returns −1 and that run just searches without announcing itself. Wakes are batched every few points and always sent at End. Wake briefly takes the follower mutex first, so that a follower that has just checked and is about to wait cannot miss the notify. When the windows are disabled, the old FastSearch path stays as it is and nothing is shared.

The table's blocks now need per-block atomic state: unbuilt, building, built. The first thread to claim a block builds it and the others yield until it is done. A block only takes a few microseconds, so spinning is acceptable. The `built` field leaves TorvoWindowBlock. TorvoStorage probably needs a `shared` pointer in place of its own `windows` member, and any other reader of `t.windows` needs a look. The storage arrays must be reset whenever the shared object is missing or no longer holds these points. Separately, worker threads in the run driver should build their own point lists from coordinates read once on the calling thread, so that they don't queue up behind one another before the series even starts.

A test should run a series of growing tolerances on four threads, each thread taking every fourth run, and do it twice over on the same points. Every run's lines must match those of the plain search computed beforehand on its own thread. The second series exercises slots left behind at high tolerances.